The annotation header declares its own `Key_segment` alias, so the key-segment type is defined where it is consumed instead of with segmentation. Also, `Annotated_segment` is a bare pair, so callers write `.second` with no indication of meaning. Use the segmentation module's type and give segments readable field names.

Today the header defines `Key_segment` as a pair of key name and `Ae` elements, right next to `Annotated_segment`, which pairs the key name with `Annotated` elements. `annotate` takes the former and returns the latter. Consumers reach into the result with `segment.second`: the label test helper, the serializer in `serialize_part`, and the bracket collection in `dvi_output`. The key-segment shape probably belongs with segmentation, so I'll include `core/analysis/segment.h` and take `Segment::Key_segment`. I still need to check that it keeps a pair-like shape. The definition's structured binding `[key, elements]` and the brace-initialised test input `{{"C", elements}}` both depend on that.

For the output I'll use a small struct with `key` and `elements` rather than keep the pair. That makes the call sites self-describing. Because a plain aggregate has no two-argument constructor, `emplace_back(key, ...)` no longer compiles. The definition therefore switches to `push_back({key, ...})`, and every `.second` becomes `.elements`. The lambda in `ErrorCases` must name `Segment::Key_segment`. The existing label tests already cover the behaviour, and they should pass unchanged apart from the renames.